The benchmark helpers misreport two things. CPU time for a multithreaded process counts only one thread's time, so busy worker threads go uncounted. Looking processes up by name also returns processes that have exited but not been reaped. Both skew benchmark numbers and need fixing.

Today cpuNs reads the first field of /proc/PID/schedstat. That file describes only the thread whose id equals the pid, which is the main thread, so time spent by worker threads is lost. I plan to walk /proc/PID/task instead, read each thread's schedstat, and add up the first fields. Threads that have already exited are gone from that directory, so their time cannot be counted. The header comment has to say so honestly. A thread that vanishes mid-walk should be skipped, not turned into a failure. If the task directory cannot be opened, the function should still return nullopt.

pidsByComm matches on /proc/PID/comm, and that file cannot show whether the process is a zombie. I plan to read /proc/PID/stat and take the comm between the first '(' and the last ')', because a comm can itself contain blanks or parentheses. The state character comes after the last ')', and I drop entries with state 'Z' or 'X'. Short or malformed lines need a bounds check. A test should spawn a multithreaded spinner and check that its summed CPU time is higher than the main thread's alone. A second test should hold an unreaped child and check that it is excluded.